Two report steps running at the same time, whether from two program windows or two instances, can both read the same report number from the counter file. They then print the same "Расчет №" and store the same next value, so numbers get duplicated. Numbering should be exclusive from the read to the store. A step that cannot get the counter in reasonable time should fail cleanly, with nothing written or numbered. The folder warning should not block other reports while the user reads it.

ReportHeader currently calls LoadReportNumber, writes the five header paragraphs, then calls SaveReportNumber with the number plus one, using 32-bit wrap-around. Nothing stops a second step from reading between our load and our save, so both use the same number. I'll take a counter lock at the top of ReportHeader, before the read, and hold it until the store is done. If it cannot be had within a wait, it throws before any paragraph goes into the document. The wait becomes a defaulted parameter on ReportHeader and RunReportStep so tests can pass a short one. It is not a fixed constant. A lock around only the load or only the save would not close the gap.

One edge case: SaveReportNumber can show a modal warning when the program folder is unusable. Holding the lock through that box would stall every other report for as long as the user leaves the box open. So I pass the held lock through SaveReportNumber to CheckProgramFolder, which releases it just before the box. Tests should pin down three things. A held counter stops the step with the "Счетчик отчетов занят" error, leaving an empty document and an unchanged number. The next run after release takes the next number. The counter is not locked while the warning is up, checked through a hook in the fake MessageBox.